The error type used by the local data layer lives under the network transport directory. So storage code that never touches the network still depends on that directory. It should live with the data code, and the repeated boilerplate that builds already-failed futures should be simplified.

Replica currently includes AppException from net/transport, even though it only uses it to report a local failure. That failure is the case where a remote StoreCall asks to follow another device, which this build cannot do. The same dependency runs through AttachmentService, StoreCall, ErrorZone, AppState, the list models and the tests, and ApiResponse has the same problem. Moving both headers into data removes the odd pull from the data layer toward the transport layer. Files inside data can then use a plain "AppException.h" include, and everything else switches to "data/AppException.h". Any build file that lists these headers probably needs updating too, and that still needs a look.

While touching these files, I want to fix the failure helpers. They each build a QPromise by hand: start, setException, finish, return the future. I will replace that with QtFuture::makeExceptionalFuture, which gives the same already-failed future in one call. StoreCall's helper can move the exception_ptr in and drop its QPromise include. Replica still uses QPromise elsewhere, so its include stays. A test should still check that start() on a remote call fails with the same general AppException message, and that connectionChanged is not emitted.